An image rotated or skewed by NaN must not be drawn as if it were neither rotated nor skewed. Today the batched drawing path can disagree with the general mapping on such images, and on matrices holding negative zeros. Images with a NaN turn or skew should draw nothing, and an image placed normally in the same batch should draw exactly as it would alone. The zero test behind this needs to be exact and tested.

The batching path picks a cheaper mapping when a matrix neither turns nor skews, so everything depends on how the "is this zero" question is answered for the off-diagonal entries. It has to be exact. Zero of either sign counts, because negative zeros do reach a batch when matrices are handed over directly. Everything else does not count: NaN of either sign, both infinities, and the smallest nonzero magnitudes. A tolerance check would wrongly count denorm_min or -1e-300 as zero. A negated inequality would let NaN through and send a NaN-turned image down the fast path, where it would get a sane matrix instead of NaN positions. I want one MathUtil::allZero helper that takes one or several values, so every caller asks this the same way.

The MathUtil test should pin this down directly. It needs a table of pairs with the expected answer, and each pair should be checked through both the two-argument form and two one-argument calls joined with and, so the two forms cannot drift apart. For denorm_min I'll add a kLeast constant beside kInf and kNaN. Failure messages should print both values. The rendering and batching tests cover the other end of the path: NaN-turned and NaN-skewed matrices must write the general mapping's NaN bits, and a NaN-placed image must leave the frame identical to the normal image drawn alone.